When no real screen is present, such as a headless or offscreen run, opening graphics full screen at a fixed rate like 60 Hz still spends a second flipping to measure a vertical blank that cannot exist. It should fall straight back to software pacing.

VerticalSyncMatches presents with vsync in a loop until a second has passed on a real TSystemClock, counting flips whose timing fits 1000 / hz. With SDL's "dummy" or "offscreen" video drivers, or without a renderer, there is no refresh for Present to wait on. The loop then runs for the full second, flipping as fast as it can and doing nothing useful. Its outcome is probably a false result anyway, so the caller likely ends up on software pacing after the wasted time. The clean fix is to ask the driver up front. I'll add a pure virtual HasVerticalBlank to TDrawDriver, and sdl::Driver will check for a renderer and the video driver name. Guessing from how fast flips return would still cost time and could be fooled.

I'll also cap the loop at 1000 flips so a driver that returns instantly cannot spin unbounded within the second. Every other TDrawDriver subclass now has to implement the new method, and those still need a look. The test should open graphics at 800×600 and 60 Hz without a screen and check that softSync is set and frameTime is 16. It should also check that the manual clock still reads 0.